When the private folder for the converter runtime is refused, for example because it is unsafe, every entry of the batch is still handed to the converter. Each one then fails with a vague "converter could not start" style message. The refusal is reported once already. Each entry's failure line should instead name the real cause, so users can see why nothing converted.

Today convertEntry works out the output paths and then always runs steps 160–164 to pick the first converter and start it through m_runner, even when provisioning was refused. The refusal was set in UnpackedRuntime::checked when a folder lookup threw. So each entry fails for a secondary reason and the summary never says what happened. I'll have the runtime keep the first Failure's description when it refuses. It will expose that through a virtual on the runtime interface that defaults to empty, so other runtimes need no change. After the path steps, and before step 160, convertEntry asks for the reason. If one is set, it adds it as the entry's failure and returns without starting anything. That means building the label earlier.

Keeping only the first description matters, because later checked calls also throw and must not overwrite it. provision has to clear the stored reason along with m_refused. The test should check that there is exactly one report, at step 116, and that the final message contains the reason once per entry: twice for two files.